The listener link client is still built on the old callback-style WebSocket client, and it carries its own split-out address (host, port, path, TLS flag) and its own clock offset type. The rest of the networking code, the load tool and the relay tests are moving to a single URL-based connection that delivers messages one at a time on request. The listener should move with them, so there is one WebSocket path to maintain. The behaviour a user sees must stay the same: opening a listen link, sending the listen request with session and password, receiving packets, and estimating the relay's clock.

Today `ListenTarget` holds a `WebSocketAddress`, and `parseListenLink` fills in its host, port (falling back to 443 or 80), target path and TLS flag. `ListenClient` makes a `WebSocketClient`, sends the listen JSON from `onOpen`, and handles frames in `onMessage`. It keeps a `ClockOffset` for time sync. These are the last users of that API. The load tool and the test harness are being switched to `WebSocketConnection`, which opens from a URL, queues `sendText` until the upgrade completes, and hands over one message for each `receive` call.

I'll make `ListenTarget` carry a plain `url` string. The parser still accepts only http, https, ws and wss, still checks the path, and builds `wss://` or `ws://` plus the encoded host and port plus `/ws/listen`. I can't put the default port in myself any more, so the connection has to work it out from the scheme. That needs a look. In `start()` I open the connection and queue the listen message straight away, because it waits in the queue until the upgrade is done. Then I begin receiving. The client needs a private `receive()` that re-arms itself after each message through a weak pointer, and a `handleClosed(error_code)` for when the connection ends, which replaces the old close callback. `handleText` and `handlePacket` stay as they are. `ClockOffset` becomes `ClockWindow`. That type doesn't seem to expose the offset in the same way, so I keep an `offsetMs_`, the relay's clock minus ours, and set it once the window has a sample.

Edge cases: the client being destroyed while a receive is pending (the weak lock handles this), and errors on receive, which must stop the loop. Tests should check that `parseListenLink` returns the right URLs for http, https and explicit ports and rejects bad schemes and paths. They should also check, against the running relay, that the listen request is sent after connect and that packets arrive.